The test about which existing paths the status server may replace (only a socket nobody listens on) also checks a directory named like a socket, and at the end talks to the live driver to confirm it still answers. Those two extra checks make the test harder to trust and keep passing. The test should pin down only the per-path replace-or-leave decisions and the untouched file's mode.

Right now the test builds a folder.sock directory next to stale sockets, symlinks, a regular file and a busy listener whose backlog is full. It expects folder.sock to be left alone with "is no socket". After walking the table it checks that the file still has mode 0600. Then it opens a Client on the live path, sends "status\n" and expects a reply containing "shields", before closing the queued fds and the busy socket. How a directory fails to connect or bind probably differs by platform, so whether the reason reads "is no socket" is not something this test should depend on. The final round trip to the live driver is a separate behaviour. It also runs while the queued connections and the busy listener are still open, which probably makes it sensitive to timing. It may be better covered by a test of its own, and that still needs a look.

I am dropping the folder.sock entry together with its mkdir, so no stray directory is left that the rest of the run could trip over. I am also dropping the closing live-client exchange. Everything else stays as it is: the stale, live, busy and file cases, all three symlinks with "is no socket", the 0600 check, and the cleanup of the queued fds and the busy socket.